The edge check in the atlas maker flags pieces whose non-transparent pixels touch their cell border. Today it is switched off for a hard-coded list of atlas pieces: Laser LaserB, Smoke WaveBnd, Smoke and Fire, Sparks Mote, and the Ground, Far and Wall pieces of Ancient, Arsenal, Eschata and Relict. That list was only a stopgap until those atlases were reworked. Now that the rework has landed, every piece should go through the same edge check, so that a stray border bleed in any atlas gets reported again.

`Atlas::EdgeProblems` walks `entries_` and skips an entry when its edge is `Edge::kFilled` or when `AwaitsItsEdgeKind(name_, e.name)` matches. That helper is a static set of atlas and piece name pairs in the anonymous namespace, and its comment marks it as temporary, meant to go once the branch reworking those atlases merged. Its own comment sorts the pieces two ways. Some fill their cells by design and should become `Edge::kFilled` where they are added. The others are glows that reach the border and must be painted inside their cells.

That rework is now arriving. The area ground tiles are being redone with banded, anti-aliased joints, and the painter is gaining helpers such as `Capped`, `Intersect` and `Roughened`. So the exemption should go: the helper, its single call, and the `<set>` include it was the only user of. I don't want to trim the list one entry at a time. That would keep a name-keyed bypass alive and let it drift.

The risk is ordering. If any listed piece is not yet `Edge::kFilled`, or still bleeds past its cell, `EdgeProblems` will start reporting it. I still need to check that every registration in the list now carries `Edge::kFilled`: Laser LaserB, Smoke WaveBnd, and Ground, Far and Wall in all four areas. I also need to check that Sparks Mote and Smoke's Smoke and Fire keep their glow inside the cell. A test should build these atlases and expect no edge problems at all. A piece with an opaque pixel on its border and no filled edge should still be reported.